A draw that is not sealed keeps its seed only in memory while it runs. If the run stops before its end entry reaches the draw log, the seed is gone and the draw cannot be checked or finished. I want each run's seed kept on disk beside the log until its end entry is written.

Today a sealed draw's seed already waits in a key file beside the log, named "<kind>-<first 16 hex of commitment>.key". A plain run has no such file, so its seed lives only in DrawJournal's memory. I'll add a second key kind, "run", next to kSealKeyKind. The journal will create that file privately at begin, or reuse it if a run of the same seed left one. Reusing the sealed-key naming through keyFilePath is better than inventing a new layout, because the log folder's checks already know what a key file looks like.

A run that cannot write its end entry should also note its outcome and picked count in the key file. So the comment describing key file contents must allow those extra lines, and isKeyFileText has to accept trailing lines that start with "outcome " or "picked ". Tests should check that a run key file is written at begin, that it is discarded if the begin entry fails, and that the validator accepts those extra lines but rejects any other trailing text.